The map page borrows its page frame from the plain result report: the logo header, the footer with the web address and date, and the shared labels. The team page and the full report do the same. Because of this, every printed page depends on one particular results page. Likewise, the consistency and robustness figures as text lines belong to the map page, even though the screen, the full report and the tests also use them.

I want the page frame in a neutral shared place. I want the text lines kept with the plain-language verdicts. Printed output and translations must stay exactly the same.

Right now the map page's `escrever` calls `Relatorio::textos()`, `Relatorio::escreverTopo` and `Relatorio::rodape`. The team page and the full report call the same functions. So `Relatorio` does two jobs. It prints its own page, and it also supplies the frame every page shares: the logo at the top left, the bold 18-point title, the "Software KV (…)" footer with a short-format date, and the set of common labels. Anything that prints a page ends up including a specific report's header. `Printer`, `Printers` and `Logo` also sit under results even though they are general printing tools.

The map page also defines `linhasConsistencia` and `linhasRobustez`, along with the helpers `nome`, which cuts a factor name to a maximum with an ellipsis, and `recusa`, which turns an `Emach` refusal into a title and text. The full report calls them next to `Veredito::consistencia` and `Veredito::firmeza`, and the analysis tests reach into `Mapa` only to get them. Both sets of functions turn consistency and robustness results into readable text for the same screens, so they belong in `Veredito`. That header already promises names "as the matrix screen shows them" and already includes the `Consistencia` and `Robustez` headers.

For the page frame I will not just leave it in `Relatorio` and have other pages keep including it. That is exactly the coupling I want gone. Putting it into `Mapa` would be no better. It goes into a shell-level module that holds the shared texts struct, the top writer, the footer and the web address. `Relatorio`, the map page, the team page and the full report then all call it under one name. The full report already has a local type named `Folha`, so there the shared module probably needs the global `::Folha` qualification. `Printer`, `Printers` and `Logo` move to shell at the same time so the frame module doesn't have to reach back into results.

In the map file, the `Relatorio.h` include gives way to the shared frame header. The `Textos r` local changes type, and `escreverTopo` and `rodape` get the new qualifier. The two line builders and their helpers leave the file. The `u` helper, the `Texto` struct and `textos()` stay, because the map's own labels still use them. I leave the `Escala` include alone for now and will check later whether the map still needs it. The map header loses the two declarations and switches its `Printer` include to the shell path. `Veredito.h` gains the declarations with the same default `nomeMaximo = 0`, plus `QStringList`.

The real risk is translation context. In the map file, `Texto` declares `Q_DECLARE_TR_FUNCTIONS(Mapa)`, so "Consistência dos julgamentos", "Firmeza da causa raiz", the tie message and the rest are all translated under the `Mapa` context. The shared labels' `tr` calls are probably bound to the `Relatorio` context the same way. If the moved code picks up a different context, the English and Spanish catalogues stop matching and the pages silently fall back to Portuguese. I have to keep the contexts or update the translation files, and that needs a look before I finish. The same goes for the "Spanish page prints the Portuguese texts" translator note on the shared labels.

The existing tests should pin this down once they call `Veredito::` instead of `Mapa::`. They check the Portuguese consistency lines for the example and its transpose, the English non-reciprocal pairs line, the robustness lines in each language, the English tie message, and the Spanish refusal pair for an empty matrix. If all of these pass, both the move and the translation context of the two line builders are intact. Beyond that, the printed pages should come out identical, since only the location of the frame code and the line builders changes.